Received DICOM datasets are sometimes judged wrongly. An explicit-VR element whose VR is one the parser does not know, for example one defined in a newer standard edition, is read with a short length field, which corrupts everything after it. A deflated dataset that is cut short can also pass as complete. Unknown VRs should be read the way the standard defines new VRs to be encoded, and a truncated deflated stream should not count as whole.

Today HasLongLength decides the explicit-VR header layout from an allow-list of long VRs: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. Any VR missing from that list, including one added to the standard later, gets the two-byte length. Newly defined VRs use the four-byte form with two reserved bytes, so the parser reads the wrong header length and falls out of step with the rest of the dataset. The fix is to invert the test. The set of short VRs is the classic, closed one (AE, AS, AT, CS, DA, DS, DT, FD, FL, IS, LO, LT, PN, SH, SL, SS, ST, TM, UI, UL, US), so I list those and treat everything else as long. Adding entries to the long list would only delay the same failure. Garbage VR bytes will now also be read as long, which seems the better default anyway.

Whole() checks only that no problem was recorded, that the header and value counters are at zero, and that the stack depth is 1. With a deflated transfer syntax, the input can stop neatly between elements before the zlib stream reaches its end, and that still passes. I want the Inflater to expose whether the deflated stream itself ended, and Whole() to require that whenever an inflater is in use. This probably depends on ended_ being set when inflate reports the stream end, which I should confirm. Tests should cover an unknown VR with a four-byte length and a deflated dataset truncated at an element boundary.